The page read used for link analysis carries its own copy of the step-running machinery: stepping, running to the end, cancelling, the log, the result and the "next step waits on the network" check. The link test class has the same shape, and each batch item repeats the same open-up-to-the-network loop. The copies can drift apart, for example in how cancellation sets the result or how each step's log line is recorded. The page read should share one stepping behaviour with the other network tests, with no change in what callers observe: results, cancellation, logs and byte counts.

Today PageRead keeps cancelled_, step_, result_, response_ and log_ itself. runStep() refuses to run once cancelled or once step_ reaches kFinished. Otherwise it bumps step_, clears response_, dispatches on the step number, turns a cancel during the step into kPageCancelled, logs response_ and reports whether more steps remain. run() just loops runStep(). nextStepWaitsOnNetwork() is true when step_ is 1 and the read has not been cancelled, because step 2 is the one that calls open(). The batch item's open() loops until that is true and then runs one more step. The link test item writes exactly the same loop against test_, so both the engine and its callers are duplicated.

I want PageRead to derive from a shared NetworkSteps base that owns the step counter, the cancel flag, the result, the log and the run loop. PageRead then supplies only doStep(int) with its existing switch. cancel() becomes an override that calls the base cancel and then session_.abort(), so an abort from another thread still ends a blocking read at once. bytesSoFar() overrides a base virtual so generic code can show progress. The base constructor takes kPageNotEstablished so the initial result stays the same. The callers' open loops collapse into runThroughNetwork(). I prefer this to adding a free helper for the loop alone, because the loop depends on the same step/cancel state that is duplicated.

run() on the base presumably returns a wider integer than the old std::int32_t, so the batch item's finish() needs an explicit cast back to std::int32_t before comparing with kPageCancelled. open(), readPage() and the other members still write response_ and call the logging helper. The base must provide those, or they need adjusting, and that needs a look. The log() accessor also has to remain reachable through the base for existing callers. kLogWidth is unrelated, but it deserves a comment saying it limits the block text logged on a 404.

Tests should pin down several things. A fresh read reports kPageNotEstablished. runThroughNetwork() stops right after the opening step. run() returns the byte count on success. A cancel before or during the network step yields kPageCancelled and stops further steps. The log still gets one entry per completed step, as before.